The editable combo boxes, such as the debug tab's pedal selector and the filter stage boxes, keep showing typed text that names no item after Enter or focus loss. The box then names one thing while another is in use. Such text should give way to the chosen item's name again.

When Enter is pressed in an editable QComboBox, the box's own handling picks the item whose text matches and raises its activation. A text that matches nothing leaves currentIndex where it was, but the typed words stay in the line edit. So in the debug tab, typing "Brakes" while the clutch is chosen leaves the selector reading "Brakes" above the clutch's raw fields. A handler on activated(-1) is not a reliable place to fix this, since nothing guarantees that signal for free text. A validator would stop people typing at all. Instead I restore the chosen item's text when the line edit's editingFinished fires. That connection runs after the box's own handling, so a matching text has already been chosen by then. When no item is chosen, a fallback text is shown. Because editingFinished also fires on focus loss, leaving the box restores the text as well.

The helper goes into the gesture helpers and is applied to firstStage and secondStage in WatchPanelGestures. The debug pedal selector needs the same call wherever that tab is set up, which I still have to find. The test should choose the clutch, type "Brakes" and press Return, then expect currentText to be "Clutch" and USBMinEdit to still read "500". The filter-box test should also check that a matching typed "5" is sent and shown.